Practice backups can only be written as plain archives, and an encrypted archive cannot be restored because nobody is asked for its passphrase. Before a backup is written, the user should be able to set a passphrase or explicitly choose no encryption. When restoring an encrypted archive, the user should be asked for its passphrase, and asked again if it is wrong, so that patient data can leave the machine protected.

QtDialogs is the Qt implementation of the Dialogs interface, through which every modal interaction goes so tests can script the answers. Today it offers file dialogs, the client finder and the desktop's "Open", but nothing that asks for a passphrase. The backup and restore commands are gaining that step, and the interface is getting two new members: one returns a BackupProtection, the other returns an optional passphrase for a named archive. QtDialogs has to implement both, and the test double is scripted to cancel when it has no answer queued.

Both methods can be built on one window, PassphraseWindow, opened with a different purpose each time. For a new backup, the window needs no archive name. Rejecting it gives the default BackupProtection, which means Cancelled. An explicit no-encryption choice gives Unencrypted, and otherwise the result is Encrypted with the typed passphrase. For a restore, the window gets the archive name, and cancelling gives nullopt, which ends the restore command's retry loop. Both windows take the current language and are parented to QApplication::activeWindow(), as the client finder is. These methods are thin wrappers, so tests belong on the commands through the scripted fake. They should pin down that cancelling stops the backup, that a wrong passphrase asks again, and that an unencrypted choice still writes the archive.